The ftpam command-line tool can only reach an FTP server over IPv4. A server that listens only on an IPv6 address such as ::1 cannot be named with host=, cannot be named in an ftp:// URL, and cannot be used for active transfers. Users need to reach IPv6 servers with every command, in both passive and active mode. They should be able to write the address on its own, or in brackets before a port, and to limit a run to one address family. The command-line tests against the real installed servers should prove that all of this works.

Today the real-server tests for ftpam start each server (pyftpdlib, vsftpd) on an IPv4 loopback address and talk to it only there. Elsewhere the plumbing is being widened: `RealServer::start` takes a fourth argument that puts the server on ::1, `host()` gives the form to pass as host= (probably bracketed with its port), the socket layer resolves with getaddrinfo instead of gethostbyname, and the usage text gains bracketed IPv6 forms, `-4`/`-6` as host option XXAMINET, and `--bind` with an IPv6 address sent through EPRT. This file still has no command-level test that uses any of it.

I want one parameterised fixture, `FtpamIpv6`, built on `FtpamRealServer`. For each installed server it skips with the reason from `ftptest::unavailable`, and otherwise starts the server with the IPv6 flag set. I use `WithParamInterface<ServerKind>` and name the instances with `ftptest::server_name`, which the suite in the other file also uses, though its parameter is a `Setup`. That is better than adding an IPv6 axis to every existing ftpam test. It keeps the run time down, and one test can walk through every command.

In the test I make folder d first. Then I loop over `--passive` and `-6`. `-6` leaves the run active, so that pass covers the EPRT path. For each mode I run put with stdin, get through an `ftp://user:pass@[::1]:PORT/` URL, ls and mget with `wd=d`, and info. The check on info is that "Service IP addr        ::1" appears, so the address is printed in its text form and not as an IPv4 dotted quad. The URL case matters because brackets inside the authority part must parse without being taken for the password/port split. The get, ls and mget outputs should be exactly "one\ntwo\n" or "f.txt\n".

Outside the loop I check two edge cases. `--bind ::1` must work for a get, which shows that an IPv6 bind address goes out through EPRT. `-4` against host ::1 must fail with exit status 3 and print "Host ::1 has no IPv4 address." on stderr. That pins down both the message and the exit code when the family filter leaves no address.

Test helpers: a small `run` lambda appends user= and pass= to the arguments, so each call stays short. The URL case calls `ftpam` directly because the credentials are already inside the URL. I still need to confirm that `describe`, `Outcome` and `ServerKind` are already reachable in this test file's scope, and that `server_->host()` returns the bracketed form for IPv6.